Node prefetching depends on a guessed memory layout. It assumes a node's flags sit exactly eight bytes before its children list. If Node's field order or sizes change, the prefetch quietly targets the wrong cache lines. It should follow the node's real layout instead.

Today prefetchNode takes the address of node.getChildren(), casts it to a char pointer and prefetches both that address and sizeof(int64_t) bytes before it. The aim is to pull in the cache lines holding the flags and links. That offset is a magic assumption about where the flags sit relative to the children. It is probably why the cstdint include exists at all. If Node is reordered, nothing breaks loudly and the prefetch just goes stale.

The simpler way is to put the flags and links at the very start of Node and prefetch &node itself. That needs Node's member order to change, or to be checked, so those fields lead the object. The comment should also say they are "at its start". The prefetches of the renderable, scissors and render state stay as they are. Once the int64_t arithmetic is gone, cstdint is no longer needed here. Prefetching has no observable effect, so a test can only check that Node's layout keeps the flags and links at the start, for example with an offset check.